Stopping the running frame takes three unrelated exception types today: one for a stuck keyboard, one for a quit requested from outside, and one for a finished campaign. The frame loop and the tests each have to know all three. A frame stop should be one kind of thing that carries its reason and, where it applies, the frame.

At present the scripted keyboard header declares StuckFrame, a runtime_error that carries the frame number, and includes <stdexcept> for it. The outside-quit header declares QuitRequested, and the game header declares CampaignEnded. runGameLoop catches each of them separately and maps each to its ExitReason. Only on a quit does it call gameShutdown, because the victory handling shuts the game down before it throws. So the loop has to include the headers for both the keyboard and the outside quit only to name their exceptions. I am making one FrameStop type in its own header, built through stuck(frame), quit() and campaignEnd(). It holds an ExitReason, so that enum moves next to it out of the game loop header. The loop then has a single catch that still shuts down only on Quit.

Here I delete the StuckFrame class and its include. I update the file comment to say that the read past the limit throws FrameStop::stuck. The throwing sites and the tapping test keyboard switch to the factories. The keyboard test should check that the read past the limit yields a FrameStop with reason Stuck and frame 7.